When an update replaces a file that carried the read-only attribute, the placed file must keep that attribute. Today, making the new file read-only can also mark the extracted source copy read-only. It can also come before the file is flushed. The attribute should land on the placed file alone, after its content is safely stored.

At present, PlaceFile reads the target's read-only state and sets the attribute inside the before_rename callback. CopyFileAtomically runs that callback on the temporary file, which LinkOrCopyFile may have made as a hard link to the source. The attribute belongs to the shared content, so the extracted file turns read-only too. The callback also runs before FlushFile, so the flush would then work on a file already marked read-only. On the cross-volume path, the callback runs again on the sibling copy.

I'll pass read_only into CopyFileAtomically instead of leaving it to callers. When the flag is set, the source goes through CopyFileContents rather than a link. One prepare step then runs before_rename, flushes, and sets the attribute last. It is used for both the temporary and the sibling in PlaceOnTargetVolume. Because prepare does the flush, CopyToNewFile drops its own Sync. A test should check three things: a read-only target ends up read-only, the extracted source stays writable, and the cross-volume sibling path behaves the same way.